The credits screen is driven by hand from the game's state code. Something outside it calls setup and setViews when the credits state begins, forwards each event along with the window and the main view, calls update each fixed step, and fixes up its view when the window is resized. The settings and achievements screens are moving to a common way for states to be driven. The credits screen should join them: it should own its entering, per-step, event and resize behaviour, and it should not offer the pause menu. Driving states uniformly keeps the game loop simple.

Today CreditsScreen is a plain class. It has a default constructor, setup to rebuild the roll from the bottom, setViews(window), update for one fixed step, draw(window), and handleInput(event, window, view), where the view maps mouse pixels to logical units. It knows nothing about the window, so the driver has to pass the window and the shared main view on every call. The options and achievement screens are becoming StateScreen subclasses, and I want the credits screen to use the same interface.

I make CreditsScreen a final StateScreen and give it an explicit constructor that takes a ScreenHost reference, which I store as a member. I don't pass an sf::RenderTarget the way AchievementScreen does, because setViews needs the host's window at enter time. The overrides stay thin wrappers over the existing methods:
- enter runs setup and then setViews(host.getWindow()).
- fixedStep calls update.
- handleEvent ignores the design-unit cursor, forwards the event to handleInput with the host's window and SharedViews' mainView, and always returns Continue.
- allowsPauseMenu returns false.
- draw becomes an override.

For windowResized, I don't rebuild the roll or reset its position. I only copy mainView's viewport onto rollView, so the letterbox follows the new window while the scroll offset in logical units stays put. A forward declaration of ScreenHost in the header is enough, and the source file includes ScreenHost.h.

Whoever constructs the credits screen now has to pass a host. The old per-state calls in the game loop probably need to go, replaced by the generic StateScreen dispatch; I still need to check that. A test should pin down three things:
- enter restarts the roll from kRollStartY.
- A resize mid-roll keeps the scroll position and only updates rollView's viewport.
- Escape, Space, Enter and the leave button still return to the title menu through handleEvent.